The POSIX extension module exposes no network-interface information. Python code cannot list interface addresses, read an interface's flags, running state or MTU, or learn its duplex and speed. These are needed to report per-NIC details on POSIX platforms.

Today the posix_methods table registers only getpagesize, the process priority getters and setters, users and proc_is_zombie. Nothing in the module can query network interfaces. I plan to keep the C implementations in their own unit behind a new arch/posix/net_if.h header, the same way proc.h and users.h are pulled in. The module then only includes that header and adds one table entry per entry point: net_if_addrs, net_if_flags, net_if_is_running, net_if_mtu and net_if_duplex_speed. Each entry uses METH_VARARGS, like the existing entries. I could inline the code in this file, but the existing split by header suggests separating it.

The FreeBSD module is also gaining net_io_counters, and it includes arch/posix/posix.h, so the POSIX helpers are probably shared there. I still need to check that the new source file is added to the build. Tests should confirm each new name is callable from Python. They should also check that a bad interface name raises an error rather than crashing, and that the loopback interface reports a sensible MTU and its running state.